Soldier calls currently sound like vowel babble: a few syllables picked from a vowel pool, with no real consonants. Players should hear something close to the actual lines, such as "grenades!" or "promotion!", with believable onsets, final hisses and intonation. The fast-time and slow-time variants should still sound quick and high, or deep and drawn out.

Today soldierCall builds 2 to 4 syllables by cycling through six vowels. Each syllable gets the same fixed consonantNoise of 0.5, which speak renders as a hiss or burst at its start. The only contour is a slight step down per syllable plus a final rise or fall picked by v parity. Nothing can express a stop, a nasal, a vowelless final "s", or a line-specific tune, so the calls cannot resemble words. I could hand-write syllable vectors for each of the eleven lines, but that is brittle. Instead I'm making Syllable carry an onset kind (none, hiss, stop, nasal) and a voiced flag, and adding sayPhrase. It turns a rough spelling into syllables around a base pitch: one per word part, the first consonant choosing the onset, a final s or z hissing, and '!' falling from high while '?' rises.

The new fields default to hiss and voiced, so existing initializers keep their behaviour. speak must still honour onset and voiced, and the fast and slow variants now set formantShift. Tests should pin down the syllable count, the onsets, the final unvoiced "s" in "gre neids!", and the rising pitch for '?'.